The window handles only one replay at a time: "Open" picks a single file and its outputs always go beside it. Players want to pick several replays at once, drop replays onto the window, and start the program with replays so they split straight away. When a replay's folder cannot be written, they should be asked where its outputs go instead of the run failing. Failures across a batch need one readable summary, even with long paths. The open dialog should fall back to Documents rather than home. Every window of the program should behave the same way.

Today Form1 is a QWidget that also implements WindowOps, and it owns the whole run itself. Its Chooser returns an optional single path, Command1_Click splits that one replay into its own folder, and the window keeps running_, closeWhenDone_, replayPath_, value_ and a QElapsedTimer that Paint uses to repaint no more often than kPaintIntervalMs. StartFolder picks the program's folder when it is writable and the home folder otherwise. None of this handles more than one file, and all of it lives in this one window.

The reason to move it out is that the behaviour is wanted in more than one window, and duplicating the run, the close-during-run handling and the failure reporting in each would drift. So I give the window a thinner role: it implements a FormPlatform interface, which extends WindowOps with ChooseReplays, ChooseFolder, ShowWarning, UseRecordPtr, ProgramFolder and DocumentsFolder, and it holds a WindowFlow that drives it. Open, Split, RequestClose and StartFolder then live in one place. The alternative of just widening Command1_Click to loop over files would work here but leave the next window to copy it.

The header follows from that. Chooser now returns a vector of paths, empty on cancel. A FolderChooser is added beside it so tests can answer the output-folder dialog as they already answer the open dialog. The constructor takes the replays to split and keeps them in startReplays_; showEvent hands them to the flow once the window is visible, rather than splitting inside the constructor before anything is on screen. dragEnterEvent and dropEvent accept local files. The running and close-pending state, the replay path and the paint timer leave the window; the pacing of repaints during a run probably goes with the progress reporting into the flow, which I still need to confirm.

Edge cases matter more with batches. A cancelled folder dialog must skip that replay, not abort the others. A one-vehicle replay gets the familiar refusal, not a failure entry. Failures are gathered and reported once, listing up to ten and then a count, and long unbroken paths need line breaks after a separator so the box can wrap them. Drops and Open during a run are ignored, and a close during a run is deferred until the run ends. The progress bar still counts in int, so a float maximum beyond INT_MAX must be scaled, never cast.

Tests should inject both choosers and pin down: several chosen replays each split into their own folder; an unwritable folder triggers the folder dialog and its cancel skips only that replay; the start replays run on show; a close during a run closes afterwards; and the progress step and word-wrap helpers behave at their bounds.